The file-replacement writer and the operating-system helpers it relies on share a single textio namespace. That puts portable replacement logic next to platform wrappers such as exclusive file creation, positioned reads and writes, target examination, the line-end constant and interruption bookkeeping, with no line between them. The platform layer and the file-replacement code should each get their own namespace, so every use of a platform facility is visibly qualified.

In the replacer header, the class and WriteFailure are declared inside textio. It uses kNewline, FileFacts and FileStamp unqualified only because they are in that same namespace. The header comment also points to textio::interruption. Once the platform helpers move into their own platform namespace, those bare names stop resolving. I am putting the replacer in a files namespace. Each platform name then gets a platform:: prefix: the newline() member writes platform::kNewline, and the old_ and stamp_ members become platform::FileFacts and platform::FileStamp. I considered a using-directive for platform inside the header. I am rejecting it because it would pull every platform name into anything that includes the header, which undoes the separation.

The source file needs the same treatment: uniqueSuffix, createUnique, copyFile and Probe all call platform helpers, and createUnique also uses the interruption CriticalStep and temporary-file registration. The platform tests must call platform::RegularFileSize, CreateExclusive and the others. Any caller that still names textio:: probably needs a look. The build is the main check. A test should also confirm that newline() still writes the platform's line end.